The DrawImagePoints tests check coverage and constant preservation in separate, partial ways. The rotated case uses only an opaque colour on an RGB frame. The translucent constant is tried only with bicubic, only on an ARGB bitmap, and only checks that the non-empty pixels have the right value, not that exactly the right pixels were drawn. I want a single test that covers every interpolation mode, opaque and translucent constants, rotated, shrunk and enlarged mappings, and both ARGB and RGB targets. It should assert that exactly the pixels whose centres lie inside the parallelogram get the constant, composited correctly over black.

Two tests cover this today. RotatedDrawsExactlyThePixelsWhoseCentresAreInside fills a 9×6 bitmap with opaque 0xFF204060 and draws it through one rotated set of three points into a 24×18 frame cleared to black. It runs every mode in kModes and checks each pixel against PointInPolygon at the pixel centre, so it pins coverage exactly. BicubicKeepsConstantsAndUsesKeysWeights takes a translucent 0x80336699 constant through a shrink and an enlargement. It uses only kHighQualityBicubic and only an ARGB target, and it skips zero pixels and checks that the rest equal the constant. A mode could therefore draw one pixel too many or too few along an edge of a shrink or enlargement, or mishandle translucency on an RGB target, and neither test would catch it.

The coverage check and the constant check are the same property from two angles. A constant source interpolated by any filter, at any scale, should give that constant. The set of touched pixels should be exactly those whose centres fall inside the parallelogram. So I merge them into one test, AConstantFillsExactlyThePixelsWhoseCentresAreInside. It loops over the two colours, then over three corner sets (the rotated one plus the shrink and the enlargement), then over every mode. The Keys-weights part stays on its own as BicubicUsesKeysWeights, because it tests something else: the actual kernel values on a 0, 0, 255, 255 row.

I draw each case twice. The first draw goes into a fresh Bitmap::Create(24, 18), which starts transparent, so the drawn ARGB value should be copied straight through and every outside pixel should stay 0. The second goes into a Frame(24, 18, 0), where the result is composited over black. For the opaque colour, that result is the colour itself. For 0x80336699, each channel becomes (s·a + 127) / 255 with a = 128. That gives 0x1A, 0x33 and 0x4D, so the expected value is 0xFF1A334D. I write the formula in a comment so the constant can be checked by hand. Outside pixels on the frame stay 0xFF000000.

The source becomes 40×30 for every case, because the shrink and enlargement corners came from the old test that used that size. It also does no harm to the rotated case, since only the edges' positions matter for a constant. The quad's fourth corner is still c1 + c2 − c0. With three loops stacked, a bare x,y failure message would not say which case failed. I add a SCOPED_TRACE that prints the colour in hex, the first corner's x to tell the mappings apart, and the mode as an int.

The old rotated test required more than 60 drawn pixels. The shrink maps to an 8×6 region starting at (1, 1), which has exactly 48 pixel centres, so a floor of 60 would fail. I use EXPECT_GE(drawn, 48), as the old constant test did. The enlargement's parallelogram probably covers the whole 24×18 target, which tests that clipping to the target keeps every pixel and that edge handling far outside the bounds still gives the constant. For the shrink, the edges land exactly on integer coordinates. The pixel-centre rule then has no ambiguity, but any filter that bleeds past the support would show up as stray non-zero pixels.

If a mode fails here, the test should stay strict. Possible causes are bicubic overshoot that is not clamped on translucent alpha, or a premultiplication round-trip off by one. Such a failure points at a real bug in the drawing code, which would need a fix there. This test only pins down the behaviour: exact coverage, the exact stored value on transparent ARGB, and the exact composite on the RGB frame, for every mode and mapping.